When jpegfade cannot start the decoder process for a picture, it quietly decodes both pictures inside the writer instead. That undoes the point of giving each picture a decoder process of its own. Instead, the tool should retry briefly, then fail the same way as any other decode failure: the usual one-line error naming the picture, the system's reason on standard error, and no frames left behind. The benchmark and the tests still expect the in-writer path and need to match.

In this benchmark, `RunOn` has a `kOneProcess` value. `RunOrDie` turns it into `limits.without_processes`, so the runner refuses every process. `DecoderCosts` uses that to interleave two kinds of no-frame runs, one with decoder processes and one decoded in the writer. It prints both medians and their difference, and reads that difference as the cost of starting and confining the decoders.

Once a refused process becomes an error, a `kOneProcess` run no longer measures anything. It would end in "file decode error" with a nonzero status, and `RunOrDie` probably dies on that, as its name suggests. I considered keeping the comparison against some other baseline, but nothing else in the tool decodes without a decoder process. So I am dropping the `kOneProcess` value and the `without_processes` line in `RunOrDie`. `DecoderCosts` then times only the ordinary run and prints one median wall time per size. The comment changes to match: at 64 x 64 that time is mostly what starting and confining the decoders costs, but it is no longer a measured difference. `CpuCosts` and the `kOneCpu` path stay as they are.

Elsewhere, the fade test loses its row that expected three frames with processes refused. Its seccomp skip then depends on `without_landlock` alone. The failure test takes over that case. It pins the error line, the ": no process for its decoder: Resource temporarily unavailable" reason on standard error, and that no file is written. It covers every process being refused, and also a user process limit of 1 or 2. Under a limit of 2, root and other users fail on different pictures, because other users' counts include the suite's own processes. `Limits` probably keeps `without_processes` for that test. I still need to check that nothing else in the project uses the removed enum value.